Text read from a log is shown as it was stored. That text includes connection names, usernames, phone numbers and the Windows username in the header. A name with a right-to-left override character reorders what follows it on screen, so "evil…gnp.exe" can read as a different file name. A tab or line break in a field also breaks the table's layout, and it breaks a copied row into several lines or extra columns. Such characters should appear visibly as escapes everywhere the text is shown: the grid, the username label and the query lists. A copied row should stay one line of tab-separated fields.

Today the display paths turn raw log bytes into strings with TextFromBytes. That is the right call for decoding, but it passes bidi controls and C0 controls such as tab and newline through untouched. The username label in LoadLog uses it for load.header.WindowsUsername. appendEntry uses it for the visible item text in the query combo boxes, while the raw bytes ride along as item data. The grid cells probably go the same way and still need a look.

I want one display helper, ShownText, that decodes the same way and then escapes characters that could reorder or break text. Bidi overrides come out as \u202e-style escapes and control bytes as \x09 and \x0a, lowercase as the test expects. It replaces TextFromBytes only at the points where text is displayed. In appendEntry the item data stays the original bytes, so queries still match the exact stored value. Only the shown string changes. I prefer this to stripping the characters, because silently removing them would hide that the name contained them. I also prefer it to escaping at copy time, because the label and combos would still be spoofable. Since the copy reads the shown cell text, escaping at display time fixes the clipboard too.

The test writes a record whose connection name and phone carry U+202E and whose username holds a tab and a newline, with a header username ending in U+202E. It checks the escaped text in grid rows 2–4 and in Label2, and that ComboBox1 in the Button4 dialog lists the escaped name. It then copies columns 1 to 10 of row 0 and checks there is no newline, exactly ten tab-separated fields, and the escaped values in sequence.